The analog synth module handles its own MIDI gate plumbing. It holds messages that arrive off the audio thread, drops them before the first sample rate is known, drains them at the start of each audio call, and clears the upper vector state first. This is general synth behaviour, not analog-specific, and other synth modules probably carry or need the same code. It should live in one shared place. The analog module would then only say how a single MIDI message is applied to its engine, with behaviour unchanged for hosts and users.

Today `TAnalogModuleBase` derives from `plug::TPlugModuleOf` and owns a `TMidiGate`. `MIDIMessageHeld` returns early while `PlugRate() <= 0`, so such messages are dropped; otherwise it holds them in the gate. `MIDIMessage` calls `ClearUpperVectorState`, drains any pending held messages, then applies the new one. `Process` also clears the vector state and drains the gate before it checks `engine.Renders()`. `Apply` forwards the message to `engine.Midi` and acts on the result flags: it bumps `RedrawRequests` for `kRedraw` and calls `ApplyPatch` for `kRecalculate`. `FreeDsp` deliberately leaves the gate alone, because the audio side may still hold messages in it while the library is torn down.

I plan to move all of this into a shared synth module base templated on the patch type. The analog module will derive from it and override one hook, renamed from `Apply` to `ApplyMidi`, which keeps the engine-specific result handling. `Process` will make one call that does the clear-and-drain step. I could instead keep the gate here and pull out free helper functions. But then every synth would still wire `MIDIMessage`, `MIDIMessageHeld` and the drain call itself, and one of them would sooner or later forget the rate check or the vector-state clear. A virtual hook keeps that order fixed in one place. The vector-state include is no longer needed here, and the header loses the gate member and the two MIDI overrides.

I still need to check that the shared base keeps each detail. Held messages must be dropped while the rate is not yet positive. Pending messages must drain before a direct message is applied. The drain must still happen even when the engine does not render. The gate must outlive `FreeDsp`. A test should cover four cases: a held message before the first rate is discarded, a held message is applied at the next `Process`, a direct message applies queued ones first and in order, and redraw and recalculate results still have their effect.